Some of the TGA test code is not laid out the way the project's formatter would lay it out, so re-running the formatter produces churn in files nobody meant to touch. In the decode tests, some table entries are wrapped before they need to be, and a pixel initializer has a misaligned continuation row. In the program that writes the sample images, one statement runs past the line limit. I want these files left exactly as the formatter would produce them, with no change in behaviour. That way later edits show only real changes.

The decode test builds a table of fault cases. Each entry holds a description, a built byte buffer, the expected `TgaFault` and the expected message text. Two of these entries are wrapped earlier than the column limit requires, which is probably 120 columns judging by the neighbouring single-line entries. These are the "image ID and colour map" case and the "pixels one byte short" case. In the byte-swap test, the second row of `tga.pixels` is indented one column further than the first row's values. The formatter would also pad the values of both rows into matching columns, because a trailing comment follows the first row. In the sample-image writer in `main`, the `writeBytesToFile(..., buildTga(image)) && ok` assignment is one long line, over the limit.

I could hand-fix only the obvious spots, but then the result might still differ from what the tool emits, and the next formatter run would produce more churn. So I run the configured formatter over these files and accept its output: one joined entry and one rewrapped entry, column-aligned pixel values, and the long call broken after the path argument, with a trailing `&&` and `ok` on its own continuation. I leave the hunks that already conform alone rather than restyling them by taste.

Nothing semantic may move. The case descriptions, the fault enums and the message strings such as "TGA: Format bad" and "TGA: Data size does not match" stay exactly as they are. The pixel bytes, the trailer and the `expected` vector also keep the same values in the same order. The padding in the pixel initializer is whitespace only. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the files untouched. Other test or tool files may need the same treatment, which still needs a look.